The report designer has no way to put a QR code on a template. Shops that print tax invoices need the standard tax-invoice QR code (seller, VAT number, time, totals), and others want codes pointing at an order page. Today that content cannot be designed, previewed or saved. I want a QR code object that can be placed from the toolbar. Its content should be editable as text with [expression] parts, with a quick way back to the tax-invoice content and a choice of error-correction level. The canvas should show a readable code from the sample invoice, or a clear placeholder when the content can't be worked out. Saved templates should print the same code.

The designer tests already cover text, lines, rectangles and pictures: placing them, editing them in the property editor, undo, saving, and round-tripping through the template XML. None of this covers QR codes. The work is mostly in the canvas, the property editor and the sample invoice context. This test file is where I pin the behaviour down end to end, so I plan it alongside.

The sample invoice needs seller fields so the default content can resolve. These are seller_name, vat_registration_number, invoice_time, invoice_total and vat_total, with values like "Sample Shop" and "300000000000003". The canvas can then encode what a real tax invoice would print. For the check I build the expected payload with taxInvoiceQrText from those same values. A hand-written byte string would be easy to get wrong. To read the symbol back I use a decoder helper under support. A wrapper, codesIn, turns a reader failure into a distinct "reader failed" entry, so a broken reader can't pass as "no codes found".

Grabbing the canvas needs care. Selection handles would draw over the symbol, so onCanvas clears the selection first. It also calls ensureVisible so the object is in the viewport, then grabs the mapped rect with some margin for the quiet zone. Moving the object to x=100 and changing its size are part of the test on purpose. They check that the cached symbol and the grab follow the geometry.

For content the sample rows can't give, like a missing field, the canvas must not draw something that decodes. It should show an inked grey placeholder. I assert three things: qrSymbol(ref) is empty, the grab is not all white (the inked helper), and the decoder finds nothing. Typing into the content box must be one undo step. That is why the text edit goes through editObjects with a merge key, and the test types a whole string and then undoes once.

Saving has to write a `<qrcode>` element with geometry attributes and the content as element text. Loading it back must compare equal to the document. Rendering the prepared sample at 150 dpi must decode to the same URL the canvas showed, which keeps the designer and the engine in agreement. The error-correction level is data-driven over Q and H. The default M must not write a level attribute at all, so existing output stays minimal. Changing the combo updates qrLevel, writes level="Q" or "H", round-trips, and changes the drawn modules. To make sure that last check means something, I also assert that encoding at that level actually differs from encoding at M for this content. Undo must restore the exact bytes and reset the combo to index 0, which checks that refresh follows the document.

Last, the roundTrip data gets a qrcode entry in px units with level H and an expression in its content. This way the general XML round-trip covers escaping and attributes for the new element, not just the dedicated tests. The tax-invoice button is checked by clicking it after custom content and expecting invoiceQrExpression back.